When the home folder's name contains bytes that are not valid UTF-8, the settings files are reached through a "/proc/self/fd/N/..." path. The preference notices repeat that path: the storage notice for a damaged or unreadable file, and the unsaved notice for a failed write or a held lock. That path means nothing to the user, and in any other process it points at a different file. Every such notice should name the file by the home folder's own path, showing each undecodable byte as U+FFFD, the way file managers show it.

When the home folder's bytes are not UTF-8, `UserFolders::qtPath` gives back a path under "/proc/self/fd/" so that Qt can still reach the folder. The settings folder is built from that path, and so is the preferences file inside it. Failures are reported through `fileFailureText` and through the `SystemError` text that the writer throws. Those texts carry whatever path the store was given, so the notices from `BrowserPreferences::storageNotice()` and `unsavedNotice()` probably end up quoting the descriptor path.

I don't want each notice source to rewrite paths separately. The tests beside this one give me a single mapping to rely on. `UserFolders::shownPath` replaces each held-folder prefix in a text with the folder's own path, decoded with U+FFFD, and it leaves lookalikes alone: a descriptor path followed by "7/x", "/proc/self/fd/x" and an ordinary path all stay as they are. `fileFailureText` already applies that mapping. What remains is to make sure every path into a notice passes through the mapping. That covers the storage notice built when opening or reading fails, and the unsaved notice built from a writer exception or a lock refusal. The writer's message in particular is a free text such as "write /proc/self/fd/N/...", so it needs to go through `shownPath` as a whole text, not only as a path. I still need to look at where each notice is composed and whether any of them formats the path on its own instead of going through `fileFailureText`.

There are four failure routes to cover. First, the writer throws ENOSPC with the path inside its message. Second, `setLockCall` returns EWOULDBLOCK. Third, the file holds "{" and fails to parse when the store opens. Fourth, the file is a directory and cannot be read. In the third case no change is saved, so only a storage notice should appear. In the other three a save of `setAppearance(BrowserAppearance::Dark)` is attempted before `finishSaves()`, so both a storage notice and an unsaved notice should exist. For the directory case it is probably the open that fails, and then the save fails again.

The test goes in the settings notice suite and is table-driven, one case per route. Each case makes a fresh temporary root with a "h\xff" "ome" directory and asserts that `qtPath` of its ".config/Kivo" really starts with "/proc/self/fd/", so the test cannot pass trivially. It then arranges the fault, before or after opening the store with `SettingsStore::openIn` as the case needs, and gathers the notices. It checks the count first, two when a save is attempted and one otherwise. Then every notice must contain root + "/h\uFFFDome/.config/Kivo/preferences.json" and must not contain "/proc/" anywhere.

The test needs `sys/stat.h` for `mkdir`, and `<functional>` and `<vector>` for the case table. It also needs the headers for `TemporaryFolder` and `UserFolders`. Making the home folder's directory with raw bytes has to go through `::mkdir`, because `QDir` would decode the name.